The CLI builds its subcommands from static registrar objects that each command file defines, so the order of the `--help` listing depends on link and initialisation order. It should come out in a fixed order that is kept in one place. The `info` command's header comment should also say what it prints for MAT files and what happens when a file fails.

Right now the info command registers itself through a file-local `Registrar` inside the anonymous namespace. The registrar's lambda adds the FILE option and wraps `runInfo` in a `std::function<int()>`. Each command file does the same, and main walks `registry()` while keeping a `std::map` of runners. Nothing fixes the order in which those statics push themselves, so the help listing and the runner order are not controlled. I'll replace this with a table in main holding each command's name, summary and an entry function. The entry functions have to be visible from main, so `infoCommand` moves out of the anonymous namespace and returns `Run`. The summary string moves into the table unchanged.

`runInfo` stays file-local, and its output and exit status are unchanged. Every other command file has to make the same switch, and `Run` and `infoCommand` need to be declared in the commands header. A test should check that `--help` lists the commands in table order and that `info` still fails without FILE.